The test helper that drives the plug-in's context menus can type only one mnemonic, which picks an item or closes the menu. A new "Convert delimiter" submenu needs tests that open it and pick an entry inside. The helper should be able to walk one or more submenus first.

MenuWatch subclasses the panel. Each time it sees a context menu open, it records the items, optionally saves a screenshot, and then posts WM_CHAR with its single mnemonic_. When that mnemonic is 0 it posts Escape instead. With only one character there is no way to open "Con&vert delimiter" and then pick "Convert to &semicolon". Tests that need the submenu therefore cannot run.

I'll store the characters as a std::wstring, mnemonics_, with a counter typed_. On each menu event the watch types the next character while typed_ is below the length. Once all have been typed it sends Escape, as the 0 case does now. The old wchar_t constructor becomes a delegating one that builds an empty string for 0 and a one-character string otherwise, so existing callers keep their behaviour. I believe this also covers the submenu popup, because each opened menu presumably fires the same notification. That still needs a look. A test types "vs" and then "vt", and checks that the recorded items are the four conversion entries.